When a vault's automatic lock on screen lock fails because a program is still holding a file in it, nothing tries again, and the vault stays open while the user is away. The lock should be retried for as long as the screen stays locked. Retries should stop once the screen is unlocked.

Today the logind monitor listens only for the session's "Lock" signal and turns it into screenLocked. The app therefore knows when the screen locks, but it never learns that it has been unlocked. The app model is starting to retry auto-locks that failed because the volume was in use. Without an unlock event it cannot tell when to stop retrying, and it would keep trying to lock vaults the user is sitting in front of. ScreenLockSource is gaining a screenUnlocked signal, and each source should emit it where it can tell. The screensaver monitor can use its Active=false case. For logind, the matching signal is "Unlock" on the same session interface.

I'll connect "Unlock" to a new onUnlock slot that emits screenUnlocked. I'll also fold it into the same ok flag as "Lock". That way ready(ok) and sessionPath_ only count as set when both signals are subscribed, so a half-wired monitor never reports success. One thing this leaves: if the "Unlock" connect fails, "Lock" may stay connected while ok is false. The header needs the new slot declared, and the test fake needs an unlockScreen() helper. A test should check that after a lock, a busy failure and then an unlock, the auto-lock retries stop.